The StorageTest case TwoProcessesWritingAtTheSameTimeKeepEveryValue relies on the holder connection's open write transaction leaving a journal that already looks like a hot one. With default synchronous settings the journal header is not there yet, so the test doesn't set up the situation it claims to check. The holder's journal needs that header in place from the start.

Right now the holder opens the user's database, sets a 60000 ms busy timeout, and runs BEGIN IMMEDIATE plus an UPDATE of the 'turn' row in shelf. The test then builds a journal path from fileOf(user) and probably inspects or depends on that file. Under normal synchronous mode, SQLite leaves the journal header's magic bytes unwritten until it syncs the journal. That sync happens at commit, once the exclusive lock is taken. So while the holder waits, its journal does not start with the magic the way a hot journal does, and the racers see a different state from the one the test means to model.

Running PRAGMA synchronous = OFF in the same exec string, before BEGIN IMMEDIATE, makes SQLite write the magic right away. That is a per-connection setting, so it changes only the holder, not the racers. I'll add a comment explaining why. The test should then verify that the journal begins with the magic while the holder still has its transaction open, and that every racer's value survives.